The test support helpers for scratch directories and file I/O are more fragile than they need to be. The shared scratch directory is set up lazily by checking a static string, which is not safe if tests touch it from more than one thread. The read and write helpers use manual C file handles with hand-rolled buffering and explicit closing. I want the same behaviour with less code to get wrong: one scratch directory per run, created safely on first use, and file helpers that report failures the same way.

Right now `scratchDirectory` keeps a static `std::string` and fills it the first time it sees it empty. It builds a path under the temp directory from a `std::random_device` value, removes anything there, creates it, and stores the string. Two threads calling it at once can both see the empty string and race on the assignment and the directory creation. `writeFile` and `readFile` manage `FILE*` handles by hand. The write guards the empty case before calling `fwrite` and checks `fclose`. The read clears the output, loops over a 64 KiB stack buffer and returns false only when `fopen` fails.

I'd rather initialise a `static const` string from an immediately invoked lambda. The language guarantees that a function-local static runs once, even under concurrent first calls, so the empty check and the mutable state both go away. Adding a mutex around the old code would work too, but it adds machinery for something the language already gives me.

For the file helpers, `std::ofstream` and `std::ifstream` in binary mode cover everything. If the write stream fails to open, the constructor sets failbit, and a failed `close` sets it as well, so returning `!file.fail()` covers open, write and close errors. A zero-length write should leave the stream good. On the read side, assigning from `istreambuf_iterator` replaces the contents. If the open fails, `bytes` ends up empty and `is_open()` returns false, which matches the old clear-then-fail behaviour. Errors partway through a read stay unreported, as before. Tests should pin down a round trip of arbitrary binary data, an empty vector, a read of a missing path returning false with empty output, a write to an impossible path returning false, and repeated `scratchDirectory` calls returning the same existing path.